Large reads against the database server are slow. A stored procedure that walks a big table gets its rows through the session's normal select, which goes through Qt's QPSQL driver and turns every value into a QVariant before the caller looks at any of it. I want a second way to read a query's rows: fetched from the server in one go, with each value converted only when it is asked for. The values must match what select gives, so callers can switch over safely. When the query has columns or parameters this path can't handle faithfully, such as dates or bytes, the caller should be told to use select instead.

Today every server read goes through ServerSession::select, which runs a prepared QSqlQuery from m_statements and builds a Rows of QVariants. For a procedure that walks a large table, that means the driver materialises every cell up front, even though the caller reads row by row and may only touch a few columns. The session already reaches the raw PGconn through clientConnection(m_connectionName) for queued sends, so going to libpq directly for reads does not need a new connection or new plumbing.

I will keep the PGresult that PQexecPrepared returns alive inside a small owning object, ServerRows. Its destructor calls PQclear, and value() decodes a cell only when asked. It must give what select gives. Text columns become QString from UTF-8. Numeric columns become a qint64 when the text parses as a whole number and a double otherwise, which the comment ties to clientValue. A numeric too large for qint64 fails toLongLong and so falls through to the double. NULLs, and rows or columns out of range, give an invalid QVariant, which means integer() reads them as 0.

I could have tuned the QSqlQuery path instead, but the conversion cost lives in the driver. Rewriting every type's conversion in libpq terms would also risk drifting from select. So the new path only claims the types whose client form is plain. It accepts the OIDs for smallint, integer, bigint, real, double precision and numeric as numbers, and text, varchar, bpchar and name as text. Any other column type, or a PQdescribePrepared that does not come back as PGRES_COMMAND_OK, marks the statement unreadable, and selectRows then returns null. The same applies when queuedText refuses a parameter value, such as bytes, which should go as the driver sends them. The caller falls back to select in both cases. That is why the result is a nullable unique_ptr rather than an error.

Statements are prepared once per engine text with PQprepare, under generated names, and cached in m_readStatements together with their parameter names from positional() and a number flag for each column. If PQprepare fails, raiseFailure runs inside guarded and nothing is cached, so the next call tries again under the same name. Before preparing and before executing I drain any leftover PGresults from the connection, because queued work may have left some, and I call flush() first so queued writes land before the read. A lost session throws DbError with the server description, the same as elsewhere. A parameter missing from params throws "No value for parameter". When execution fails I take the SQLSTATE and message, fall back to PQerrorMessage when the result's message is empty, and pass whether the connection dropped to raiseFailure.

The header needs the ServerRows class, with a forward declaration of pg_result so libpq stays out of the header, and the ReadStatement struct and its map in ServerSession. Callers, probably the stored-procedure runner, still need a look so they try selectRows and fall back on null.

A test should run the same query through select and selectRows and compare them cell by cell. It should cover integers, fractional numerics, text and NULLs. A query returning a date column, or one bound to a byte array, should return null. A missing parameter should throw, and a bad statement should surface its SQLSTATE. A second call with the same text should reuse the prepared statement and still return correct rows.